Long lists are filled in one go. When a list is backed by a large table, such as a trade-name list with every product, the program reads every row before anything appears, so the user waits and memory fills. The list should show its first rows at once and read the rest as the user scrolls or searches. Lookups by text and type-ahead must still find entries that have not been read yet. Entries added to a partly read list must stay after the rows still to come. Copying a list, or handing it on whole, must still work.

Today ListRows holds all its entries in one character buffer and a list of small records. FindText and FindTypeAhead each walk every row from 0 to size(), one for exact text and one for a case-insensitive prefix on text or code. The buffer's FindExact simply calls FindText. Nothing here can hold only part of a list. Every caller has to build the whole ListRows up front, and with a million names that read is exactly the delay to remove.

My plan is to give ListRows an optional feed for the rest of its rows. This is an abstract RowFeed that reads the next batch and signals the end by returning fewer rows than asked. Because copies share the blocks until one changes, a copy's feed cannot be shared: two lists reading from one feed would steal each other's rows. So I write a copy constructor and copy assignment that clone the feed, keep the moves defaulted, and put the destructor in the source file. readMore asks the feed for rows and drops it once a short batch comes back. It returns the rows without taking them in, so a model can call beginInsertRows with the right range before insertRead runs.

The tricky part is where read rows go. An entry appended to a partly read list must stay after the rows still to come. So I track readEnd_, set to size() in setFeed. insertRead appends the new characters, shifts each record's offset by the old buffer length, and places the records at readEnd. When nothing was appended since, that is a plain append. Otherwise I open a gap of empty rows and copy the moved records into it. remove has to lower readEnd_ when the removed row lies before it. It also must no longer clear chars_ just because rows_ is empty, since a list with a live feed still has rows coming. I only clear when complete().

Searching changes shape. Instead of two fixed search functions, I turn matching into a predicate, IListControl::Match, with one FindRow(rows, match, from, to) that clamps the range. A model can then search only the rows read so far, read another batch, and go on from where it stopped. TypeAheadMatch builds the prefix predicate. It has to copy the trimmed prefix into a QString it owns, because a view into the caller's string would dangle once the lambda outlives the call. An empty prefix gives a predicate that never matches, which keeps the old "-1 when empty" result. FindExact becomes FindIf on the buffer. The plain ListBuffer has no view to fill lazily, so ReplaceRows calls readAll to keep the old behaviour there.

Elsewhere the list model needs canFetchMore and fetchMore, plus a find that reads on while nothing matches. The code that runs statements needs a feed keyed on NameKey. The callers of FindExact and FindTypeAhead need a look and probably a move to FindIf with a predicate.

Tests should cover the following. insertRead into a list with entries appended after setFeed puts the read rows before them, with text and code intact. remove before and after readEnd keeps later inserts in the right place. Emptying a list that still has a feed must not clear the buffer. A copy reads independently of the original. readMore drops the feed on a short batch, including an empty one. FindRow honours from/to and a to below zero. The type-ahead predicate ignores leading spaces, matches code as well as text, and survives the caller's string going away.